In the assistant settings, the entries in the reasoning-effort and model drop-down lists are drawn as raw text. In an Arabic or Hebrew interface the letters are not joined and each entry sits at the left of its row instead of ending at the right. Hindi conjuncts are not formed either. These lists should draw their entries the way the rest of the interface now draws labels: shaped, and placed in reading order. Right-to-left entries should end at the row's right edge, and Hindi entries should start at its left edge.

Right now `effort_row` and `model_row` build each list entry by hand. They ask `font_atlas()` for the glyphs with `want_text` and call `ImGui::Selectable` with the plain label string. Then they record the item with `test_registry_record_last_item` under ids like "pn-effort/<name>" and "<combo_id>/<index>". The model loop also pushes and pops an index ID. `Selectable` draws the logical text as-is, so nothing is shaped or mirrored, and the text always starts at the row's left. The other widgets (menu entries, hover texts, panel text) now go through the shaped-label path. These two combos are the odd ones out.

I don't want to patch shaping into each loop. I'll use `list_entry(label, selected, id)`, which takes the label, the selected flag and the registry id. It should shape the text, align it by direction inside the row, and record the row under the same id. That keeps the existing ids, so other tests and click paths that look up "pn-effort/…" or the model combo ids should keep working. I still need to check that `list_entry` is unique per call through that id, since I'm dropping the PushID/PopID in the model loop. I also need to confirm it still requests glyphs from the atlas the way `want_text` did.

The test should cover Arabic, Hebrew and Hindi with script fonts loaded, for the ClaudeSubscription provider. For each combo it opens the list and checks every entry. The entry must have a registry row, and text must be drawn inside it equal to the expected label. That text must not need further shaping. In an RTL interface, an entry whose text is right-to-left must end within 12 px of the row's right edge. Otherwise the entry must start less than 12 px to the right of the row's left edge. The last condition also covers Latin model names in an RTL interface. The test closes each list with Escape and restores English at the end.